The demo player ship handles badly. A stopped ship is swept sideways by the sea current at about 22.5 km/h, and the display shows that drift as the ship's own speed. Along the heading, the current is stronger than the thrust that is supposed to hold the ship's speed. After a pitch key is released, the pitch keeps going for a while. The roll also swings back and forth past level. The current should only carry the ship slowly, like a sea-floor current. Pitch should stop promptly when the key is released. Roll should settle back to level without overshooting, while a held roll key still gives the same bank as today.

PlayerShipText writes the ship's [Kinematics] section as text. Today it sets AngleFrictionB and AngleFrictionC to 0.1, RollCenterVelocity to 0.6 and Current to 1.0. As I understand the motion model, the pitch and roll rates each frame close a share of the gap to the key input, and that share is the angle friction. With 0.1 on pitch, a released key lets the pitch run on for many frames. The roll is held by the keel-down support, RollCenterVelocity, pushing against its own friction. The bank under a held key comes out at asin(AngleFrictionC / RollCenterVelocity), which is asin(1/6), about 9.6 degrees. With a weak restoring term the roll oscillates around level instead of settling.

For pitch, I raise AngleFrictionB to 0.5 so that half the difference is closed each frame. The pitch then stops within a few frames of release, only a degree or two past where it was. For roll, raising only the friction or only the centring would change the held bank angle. I keep the ratio at 1/6 and scale both values by six: friction 0.6 and centring 3.6. The bank stays at 9.6 degrees, and the restoring term is strong enough to level out without swinging past level at 60 down to 30 frames a second. At 20 fps it probably still overshoots by a few per cent, which I accept.

The current pushes at 200 units/s² when slow and 400 when fast, scaled by Current. Across the heading, the hull's friction of 1/s balances that push at a drift equal to the push. At Current 1.0 that is 200 units/s, which exceeds the 120 and 160 from MaxOrientationAcceleration and MaxOrientationRetardation. I would rather cut the share than touch the friction or the thrust values. At 0.04 the drift is 8 or 16 units/s, which is 0.9 or 1.8 km/h. That stays under the display's first km/h and far under the thrust. I leave a comment by each value explaining this arithmetic.

A test should pin the generated keys: AngleFrictionB 0.5, AngleFrictionC 0.6, RollCenterVelocity 3.6 and Current 0.04. It should also check the invariants: the ratio of AngleFrictionC to RollCenterVelocity is still 1/6, and 400 times Current stays well below 120. Any existing tests that compare the whole text from PlayerShipText probably need their expected output updated.